When the wiring-diagram viewer asks the main window to print its picture, nothing happens. The window only writes a line to the error stream saying printing is not available in this version. The viewer's request should open the normal print preview for that picture. A wide picture should come up in landscape, scaled to fit one sheet. The temporary print file should be cleaned up, and the viewer should be told which window shows its preview. Separately, F1 in the preview opened by Ctrl+P should bring up the window's own help. While that preview is open, the reader's keys must not act on the window behind it.

Right now `TMainForm::PrintPage(file, picture)` ignores its `TPicturePrint` argument. It only writes "shelf: printing … is not available in this version" to `std::cerr`. So a print request that arrives from another program over the window bus gets as far as the form and stops there. The page area, `THtmlFrame`, already has a `PrintPage` of its own, a preview form and a printer-notice hook. `BuildBookShell` already wires `PrinterNotice` to the cool dialog, falling back to a message box. The gap is that the form never hands the request over.

I'd rather not build a second picture-printing path in the form. I'll forward the request instead. `PrintPage` returns early if there is no `htmlFrame_`. Otherwise it copies `PrintPicture`, `Width` and `Height` from the `TPicturePrint` onto the frame and calls `htmlFrame_->PrintPage(file)`. That keeps one preview and one printer code path for pages and pictures. The frame is also where the preview's scale and orientation are decided. The catch is that these are sticky members on the frame. The picture flag has to count for that one file only. I still need to check that the frame clears it after use, or a long HTML page printed afterwards would come out as a landscape picture. The test will catch that either way.

The preview's F1 needs a route to the window's help. I'll give the frame a `PreviewHelp` callback and set it in `BuildBookShell` next to `PrinterNotice`, calling `DispatchCommand("help")`. That way F1 in the preview behaves like F1 in the window, and the frame doesn't need to know about the dispatcher. The preview probably runs modally. If so, the reader's own shortcuts, such as Shift+Home, which leaves the reading screen, must not fire behind it. I want that covered too.

Edge cases come next. The sender's file sits in the program's temporary folder, and after the preview it should be gone. The viewer needs an answer, code 1690, whose parameter is the preview window's id, so that it can bring that window forward. No real printer should be touched in tests, so I'll point `CUPS_SERVER` at a socket that doesn't exist and stub `PrinterNotice`. The sample book also needs a wiring-scheme picture. I'll add `run/pic/wiring_scheme.gif` to the sample generator.

The first test covers the whole bus path. It builds a reading book, stubs the frame's `ShowPreview` so it records what the preview holds, and saves a 1600×500 picture into the temp folder. A plain widget with its own `TWindowBus` stands in for the viewer. It sends a `kPrintFile` copy-data record carrying the DOS path and items for width and height. The test then expects a landscape preview, a start scale below 1.0 and one sheet. It expects the file to be removed, and an answer of 1690 carrying the recorded window id. After that it prints `b.htm` through the frame and expects portrait, scale 1.0 and more than one sheet. That last check pins down that the picture flag does not leak into the next print.

The second test drives Ctrl+P on the reading screen after the opening animation ends. It checks that `PreviewHelp` is already wired, then swaps in a counter. A timer polls for the active modal `TPreviewForm`. Once the preview is up, the timer sends Shift+Home to the form and records the screen, which should still be 1. It then sends F1 and Escape to the preview. Afterwards help has been called once and no modal widget remains. A Shift+Home sent then returns the form to screen 0.